The operator-window tests can only start the simulator with its stock bus configuration. So there is no way to check how the program behaves on a two-wire converter that echoes back every request it sends. We want a test that proves a person's poll, page opening and write put exactly the frames a quiet converter would get, with no request repeated because the program took its own echo for a reply.

Today TLinvarRun takes only a `remote` flag and always hands LINVAR_OPERATOR_BUS straight to SimulatorProcess. A fixture cannot change the bus. RemoteBus also has to override SetUp just to pass `true`, which copies the base SetUp. I want the run to take extra directive lines that go before the bus's own lines. When they are non-empty, I read the stock file and write the combined text into the run's Folder as bus.conf. Then the simulator starts from that file. An empty string keeps the stock path unchanged. Putting the new lines in front, rather than rewriting the stock file or adding simulator options, keeps the shared configuration untouched and lets each test pick its own bus.

TOperatorTest gets BusLines and Remote members that SetUp passes through. RemoteBus then only sets Remote in its constructor, and EchoBus sets BusLines to "echo". The constructor's first parameter becomes the string, so every call that passed a bool has to change. The test should pin that each of the four addresses gets exactly one ping and one identify. Opening device 12 should send exactly Device12Params read requests, and a write should add exactly Device12Params frames.